Each time an import report stamps the current date or time, the user's locale is built again from scratch. Building it opens and maps the system's locale files, so for a small import this costs more than the rest of the report. Dates and times should still come out in the user's format, falling back to the classic format, without paying that cost on every call.

Today `Now` builds a fresh `std::locale("")` on every call, imbues it into an `ostringstream`, and falls back to `std::locale::classic()` when construction throws `std::runtime_error`. The report probably calls `Now` at least twice, once for "%x" and once for "%X". Each construction goes back to the system's locale files, and that dominates a small import. The user's locale cannot change in any way this code cares about during a run, so I will build it once. I will keep it in a function-local static, initialised by a lambda that holds the same try/catch. Function-local static initialisation is thread-safe in C++11, so no extra locking is needed. I prefer this to a namespace-scope global, because that would pay the cost even when no report is written, and its initialisation order could bite.

The fallback behaviour stays as it is. If `std::locale("")` throws, the classic locale gets cached, so a later call does not retry. That is fine. `Now` itself keeps its early return of an empty string when `localtime` fails. A test should check that repeated `Now("%x")` and `Now("%X")` calls still return non-empty, locale-formatted text. It should also check that a bad `LANG` still yields classic-format output rather than an exception.